Tests and tools still reach into the project's internal containers and change them directly: pictures are written by copying into the picture list, lock-table entries and frame intervals are assigned in place, effects are set into fixed slots. That bypasses the project's own bookkeeping, such as modification state, and ties every caller to the storage layout. All edits should go through the project itself. Separately, the tool request still carries a pointer position meant for the canvas popup; the popup's point should travel with the command that is triggered instead.

In this test file, request() builds a tool request with nine members: the command, the frame and cell ranges, an empty brace member, a boolean saying whether a pointer position exists, that position, and the origin widget. Every request made from here passes false and an empty point. Only the new-cell test sets it, passing true and QPoint(30, -40) so the new cell lands where the canvas popup was opened. Carrying the position inside the request makes every caller fill two members that almost none of them use. Once the request drops them, request() passes only the seven remaining values, and the popup case triggers kCmdNewCell through the window's command set with the point attached. The test should check that this trigger returns true, then pick row 2 in the chooser as before and confirm the cell ends up at the popup's point.

The lock-table test fills four pictures with doc().pictures().setCopy. Other tests do the same, assign doc.lockTable() wholesale, write frame(f)->interval, set effects into slots, and clear the modified flag by hand. I am replacing these with project-level calls: setPicture, setLockedPicture, setFrameInterval, addEffect and removeEffect, pictureCapacity, and markSaved. The project can then keep its state consistent instead of trusting callers. One edge case is the export test that used effect slots 0 and 2 with slot 1 empty. With addEffect the two effects are simply added in turn, so that test's comment about the empty slot has to go.

The include order also needs fixing, with dlg_lock_cell sorted after dlg_frame_comp. Any other caller of the old container accessors or of the longer request form still needs a look.